Several source files drift from the project's clang-format style. Examples are hand-wrapped expressions that the formatter would break differently, a stray blank line, and constructor initializers packed onto one line. Running the formatter produces noise in unrelated diffs. The code should match what the configured formatter emits, with no change in behaviour.

In MainWindowControls::ShowFreeSpace, the free-space label text is built by concatenating "Free Space : " with either "Unknown" or the formatted size. The call is wrapped by hand, with the arguments aligned under the open parenthesis of setText. The configured formatter wants the break right after the open parenthesis. The whole concatenation then goes on indented continuation lines, and the ternary stays on one line. Other files show the same drift: operator-led continuations aligned instead of indented, several initializers packed onto one line in ScanController's constructor, and argument lists packed to the column limit. So this is a tree-wide reformat rather than one fix.

I am reformatting only, not restructuring. No expression, string or condition changes, and the -1 sentinel for unknown free space stays as it is. There is nothing new for a test to check. The existing tests should pass unchanged, and re-running the formatter should be a no-op.